Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line accessor bodies are crammed onto single lines, and a very long benchmark registration runs past the column limit. Bring these files into line so that formatter runs stay clean and diffs stay readable.

The benchmark file lists "common/Random.h" after the rsa headers, although the block is otherwise sorted by path. The RSA source file has the same misplaced include. RSA.cpp also defines its trivial getters and setters, such as KeyBits, PublicKey, Status and SetSymKeyLength, as one-liners. The project's formatter style probably wants function bodies on their own lines, so it keeps rewriting these. The BM_FindPrime registration chains ArgsProduct and Unit on one overlong line. LoadKey's parameter list wraps at a different point than the formatter would choose.

I'll do what the formatter would produce and nothing more. Sorting moves Random.h to the top of the project-include group. The long BENCHMARK chain gets split with one call per indented line. The accessors get expanded, and LoadKey's signature gets rewrapped. There should be no behavioural change. The same arguments (256, 512, 1024 crossed with starts 0 to kStarts − 1) stay registered, and every accessor returns the same member. The existing tests and benchmark runs should stay the same, and a rerun of the formatter should report no further changes. Other files may need the same pass, and I still need to check them.